The message-box prompter is part of the desktop shell today, so any other front end or UI code that wants the same dialog-backed prompts would have to reach into shell internals. It should be available as general UI code under the ui layer and namespace, and the desktop program's startup should keep behaving exactly as before.

Today main includes desktop/shell/MessageBoxPrompter.h and builds a corvane::desktop::MessageBoxPrompter. That prompter is then passed into AppState along with the program and temporary directories. The class only wraps QMessageBox and QFileDialog calls such as getExistingDirectory, and nothing about it is specific to the shell. So the shell is the wrong home for it: anything outside the shell that wants the prompter has to depend on shell code. I am moving the class to ui/MessageBoxPrompter and changing its namespace to corvane::ui. I am not adding a forwarding header or an alias in desktop. A clean move keeps one name and makes stale uses fail at compile time rather than linger.

In main only the include and the qualified type change. The variable, how AppState takes it, and the startup order stay the same. I still need to check that AppState's constructor takes the prompter through an interface it already accepts, probably a base prompter type, and that the build files list the source in its new place. I also need to search for other includes of the old header. No behaviour changes, so it is enough that everything builds and the existing startup tests still pass.